The analog saw inner loop, and the unison slot loop in VoiceOscillator, make many wavetable reads per sample block. Nearly every read is given a phase that has just been wrapped into the unit cycle, and the table reader then does its own wrap of that phase. That second floor per read is wasted work in the most expensive part of the oscillator. I want these reads to cost less while giving the same output as today for every phase they can receive, including the edge cases a wrap can produce: exactly 1.0 and NaN.

In analogSawRun each block reads the sine table for the octave warp, the half-rate, and, when their fades are above zero, the third and fifth partials, the saw table at the warped phase, the sawLevel table, and, when blend is above zero, the stackLevel table. Every one of those phases comes straight out of wrap(...). readGuardedCycle wraps its phase again before it scales by the table size, so in this loop the floor work happens twice per lookup. The unison slot loop has the same pattern for its back and companion reads from the ramp table.

A wrap result lies in 0..1, or is NaN. The only case where a second wrap changes anything is a lane equal to exactly 1, which rounding can produce; that must become 0. So I will add a second reader, readGuardedCycleOfWrapped, next to readGuardedCycle. It replaces the floor with a compare-and-select that subtracts 1 from lanes at or above 1. The rest matches the ending of readGuardedCycle: scale by 2048, truncate, mask the index with 2047, loadPairs, then lerp. I will keep the name and comment explicit about the precondition so it does not get used on arbitrary phases. I also considered moving wrap inside the reader so call sites stop wrapping first. That would touch every caller and still cost a floor, so it saves nothing.

The one read I leave alone is s1, which reads sine at P directly. P is probably not a wrap result, so it keeps the full reader. NaN lanes fail the ge compare and stay NaN; the truncated integer is masked into range, so the load still stays inside the table. I still need to check that the NaN output matches what readGuardedCycle gives today. Any other callers that pass an already-wrapped phase could switch as well, but each one needs its phase checked first.

A test should feed both readers the same wrapped phases and require equal results. The set should include random values in [0,1), exactly 0, exactly 1, the float just below 1, and NaN. The old and new analogSawRun and unisonSlotRun outputs should also match over a sweep of inc and blend.